The sanitizing rules written at the top of the HTML output header no longer match what the renderer does. The attribute rule speaks of form or frame targets only, although no target is kept at all. The URL rule leaves out autolinks. Nothing says that notes rendered with rawHTML::unsafe skip the rules. Readers, and anyone reviewing the escaping, need the comment to be accurate. A formatting pass is also due.

The header comment is the one written statement of the output policy, and three parts of it are wrong. Rule 2 lists "no form or frame target", which suggests some other kind of target might survive. Since neither `globalAttributes` nor any element entry should list target, the plain "no target" is the accurate statement. I still need to check those tables to be sure. Rule 3 names links and images as the destinations the renderer writes but not autolinks. Those go through the same scheme refusal, and I want to confirm that in the renderer before saying so. Nothing mentions the rawHTML::unsafe mode either. A reader would take rules 1 to 4 as absolute, when for trusted notes the raw HTML and destinations pass as typed. Rule 5 does not depend on that mode, so the new note should exempt 1 to 4 only.

I am correcting the comment, not the behaviour, because the behaviour is what is intended. While I am here, I am running the formatter. It realigns the `voidElements` rows, collapses the lambda in `isVoidElement`, and lines up a comment in the UTF-8 decode test. None of that changes any logic. Tests worth having, if they are missing: an autolink with a refused scheme loses its destination, a target attribute never survives, and an unsafe-mode note keeps its raw HTML.